Waiting on an event or a condition with a negative time other than -1 ("no limit") is not handled: the deadline is computed from the negative value, and the outcome is probably an invalid deadline rather than a prompt time-out. A negative time should simply count as already due, so that a thread sleep with such a time returns false at once. Event waits also ignore failures from the underlying lock and wait calls, unlike the mutexes. Every such failure should be reported the same way, as a qo::exception_t. Condition variables should also accept an absolute deadline.

Today `deadline_from_now` passes `ms` straight to `deadline_after`, so `condition_t::wait(-3)` or `event_t::wait(-5000)` builds a deadline from a negative offset. I expect that gives a timespec `pthread_cond_timedwait` may reject, probably with EINVAL. In `event_t::wait`, only ETIMEDOUT ends the loop, so any other error code loops straight back into the wait. A call that should time out at once can spin instead. The event code calls `pthread_mutex_lock`, `pthread_mutex_unlock` and the cond functions directly and ignores every return value except the wait's ETIMEDOUT. The mutexes, by contrast, go through `lock_or_throw` and `unlock_or_throw`.

The cheapest fix for negative times is in one place: `deadline_from_now` clamps any negative `ms` to 0. Both `condition_t::wait` and `event_t::wait` already take the "-1 means no limit" branch before calling it, so only the other negatives reach the clamp and become "due now". Checking in each caller would spread the rule; the helper is where "from now" is defined.

For error reporting I want one `check(rc, text)` that throws `qo::exception_t` with the given message. It replaces the two throw helpers and covers waits with a new `kWaitFailed` text. `try_lock` becomes: EBUSY returns false, anything else goes through `check`, and success returns true. In `event_t::wait`, a return code other than ETIMEDOUT is checked, so a real wait failure throws instead of looping. On ETIMEDOUT I still look at `signaled` and `cancelled` first, because a set or cancel that raced with the time-out should count. Cancellation keeps priority over a pending signal.

Rather than duplicating pthread plumbing in `event_t`, I'll rebuild it on `cond_mutex_t`, `condition_t` and `cond_guard_t`. Then the guard unlocks on every exit, including the `thread_stop_exception_t` throw, and the manual unlock before each return goes away. It also lets me mark `signaled` and `cancelled` GUARDED_BY the mutex, as other code in the project is starting to do. `manual_reset` becomes a const set in the constructor, and the destructor can be defaulted since the members clean up after themselves. `event_t` has to move below `condition_t` in the file. The timed branch needs a fixed absolute deadline across spurious wake-ups, so `condition_t` gains `wait_until(const timespec&)`, and `wait(ms)` routes through it.

`condition_t` now holds its mutex as a `mutex_` reference member instead of a pointer in the impl. The header has to declare that member, `wait_until`, and the GUARDED_BY annotations, probably via the thread annotations header. I drop the `<pthread.h>` include here on the assumption that the header already provides it, since `native()` returns `pthread_mutex_t*`. I should confirm that. The thread header's comments on `sleep` should say that other negative times are already due.

Tests should pin down that `event_t::wait` with values like -2, -999 and -2147483647 returns false when unset and true when set. They should also check that `wait_until` with a passed deadline and `wait(-3)` both return ETIMEDOUT. I'd also remove timing sleeps from the event tests and use a generous patience bound for waits that should end early, so the tests check ordering rather than timing.